The test helpers that watch the PDF tools' command lines are spread out more than they need to be. A free function that scans the process table sits apart from the one class that uses it, and that class spells out a constructor and deleted copy operations that add nothing. A related file also keeps a one-use helper on a fixture. I want these tests smaller and easier to read, with the watcher kept in one place. Behaviour must not change: the same tools are watched, at the same rate, and the same lines are reported.

Today `collectToolCommandLines` is a free function that walks `/proc`. It skips any entry whose name is not all digits and any process whose `comm` is not one of `pdfinfo.exe`, `pdftotext.exe`, `pdftopng.exe` or `pdfregion.exe`. For each match it reads `cmdline`, turns the NUL separators into spaces and appends the line if it is not empty. `CommandLineWatch` calls it from a thread, started in its constructor, that loops until `stop_` is set and sleeps one millisecond between passes. Nothing else uses the function, so it belongs inside the class.

I'll make the scan a private `collect` member that appends to `lines_` directly. The thread can start from a default member initializer on `thread_`, and the hand-written constructor goes away. The risk is initialization order. Members are built in the order they are declared, so `thread_` has to stay declared after `stop_` and `lines_`. Otherwise the lambda could read `stop_` or push to `lines_` before they exist. I'll keep it last.

I can drop the deleted copy constructor and copy assignment. `std::thread` and `std::atomic` already make the class non-copyable, and the atomic also rules out moves. The loop becomes a `for` that checks `stop_`, collects, then sleeps, which is the same order as the old `while`. The two skip conditions can join into one `||`. Short-circuiting still keeps `comm` from being read for non-numeric entries. The comment moves onto the class.

The other file gets the same kind of tidy-up. `InstalledViewer::runUntil` has a single caller. I'll write its body out at that call: `eventually` runs frames until conversion finishes or a frame reports that the viewer stopped, and the result must also require that it is still running. Then the `<functional>` and `<memory>` includes are probably no longer needed, though I should check nothing else in that file relies on them. A stray brace pair in the full-disk test can go too. No new test is needed. The existing tests that use the watcher and the installed-program test should behave exactly as before, with the same tool lines collected and the same pass or fail outcomes.